When the show on the web page plays all the way to its end by itself, with nobody pressing Escape, there is no check that the page then offers to play it again. Only the Escape path is covered today. A viewer who watches to the end should be offered another play just as one who stops early is. That needs a test so it cannot quietly break.

The harness's visit function runs the page with options and reads back key=value lines into a Visit: skip, offer, message, and so on. Here offer means what the page offers after Escape, and the existing Escape test checks it equals "play again". The page may also report what it offered before any Escape, and the harness has no field for that. I am adding a poster string to Visit with its own key in the parser. I am not reusing offer, because it is tied to the Escape flow, and merging the two would hide which path produced the text. The other side still needs a look. The page or the driver script has to emit a poster line, probably the play-again text read from the page once the show finishes.

The new test starts near the end with the query ?from=150s, which per its comment covers the last 3 s and the closing fade to black. It uses a 480x270 size and --wait 8 so the fade finishes inside the wait. Then it asserts poster equals "play again" and that there are no uncaught exceptions. It uses SKIP_WHEN_MISSING like the other tests, so it skips cleanly when the tools are absent.